When quelvarn writes a catalogue, every section comes out in the older "classic" style. Catalogues from 24.x and 26.x use a different set of keys. Running `--update` on such a catalogue therefore appends sections that don't match the ones already there. Converting into that style isn't possible at all.

I'd like `--layout classic|current` to pick the style, with classic staying the default. An unknown value should be a usage error that lists the valid layouts. `--update` should follow the catalogue's own layout unless told otherwise, so the daily refresh command keeps working unchanged on newer catalogues. The help text should document all of this.

Today the CLI tests check the help text for several option lines and check a table of usage errors. `UpdatesACatalogueInPlace` updates a catalogue and compares the appended sections with a plain conversion of the same bodies (`--body=4 --body=6`) into `plain.ini`. That catalogue has no `coord_func` in any section, so it is really in the newer layout. Once `--update` starts matching the catalogue's layout, a plain conversion with the classic default no longer yields the same text. The reference run has to ask for `--layout=current` explicitly.

The underlying need is that section text is produced in one fixed form. I will give section generation a layout parameter and add a `--layout LAYOUT` option that takes a value. For `--update`, the catalogue reports its own layout. It counts sections that carry `coord_func`, counting each section at most once. It picks current only when sections without the key strictly outnumber those with it, so a tie and an empty catalogue both fall back to classic. I prefer this to requiring the flag on every update, because the documented daily refresh command should do the right thing on a 24.x or 26.x catalogue without edits. An explicit `--layout` still wins over the detected layout.

In the current layout, a body without a number also gains an `iau_designation` key. So the appended 1994 TG section in this test must now end `absolute_magnitude = 7.0` followed by `iau_designation = 1994 TG`, before the numbered Hebe section. The help output must list `  --layout LAYOUT `. A bad value must fail with " option --layout: unknown layout "modern"; the layouts are classic, current". I will test that together with `--update` to show that validation happens at option parsing, before any file work. The help tail also gains a sentence saying that `--update` follows the catalogue unless `--layout` is given.

Beyond this file, the merge tests need a layout argument so they can pin down the rule. A mostly coord_func-free catalogue gets current sections with designations. A half-and-half catalogue gets classic. An empty one gets classic. An explicit current overrides a classic catalogue. Comet section text needs the same layout parameter as minor-planet sections. The existing expectations, such as line endings copied from the catalogue's first line and the file mode 0600 kept after the update, should stay as they are.